The test sources don't match the project's formatting rules. Alignment inside initializer tables is uneven, the closing namespace comment has one space before the `//` instead of two, and some long lines are broken by hand. Formatting the tree produces noise. The tests should be laid out as the formatter would write them, with no change in behaviour.

In the map URL test, the table of latitude and longitude cases aligns its columns with extra padding. One row's spacing differs from what the formatter produces. The file also ends with a namespace closer that has a single space before its comment, and the formatter wants two. Other test files have the same kind of drift. They have hand-broken EXPECT_EQ calls, streamed messages placed on their own lines, one-line helper bodies split over several lines, and a blank line before a class's closing brace. All of it is probably code written before the formatter settled.

I run the formatter over the test sources rather than fixing each spot by hand, so the result matches what the formatter will keep producing. Only whitespace and line breaks change. No values, strings or assertions change. The existing tests stay the check: they should still build and pass unchanged, and a second formatter run should report nothing.